The restore test reads the diet tree's day captions straight from the main window's QTreeWidget items. The diet tree is moving to a model-backed view, so that reading no longer fits. The test still needs to list the shown days' captions in order, and it should get them from the diet tree's model.

In RestoreTest, the helper days() builds a QStringList by walking tvwDiet->topLevelItemCount() and each topLevelItem(i)->text(0). The diet tree is being rebuilt around DietTreeModel with a DietView, where the DietTree owns the model. Code that reaches into the widget's items will probably stop compiling, or it will read something that is no longer the source of truth. I will ask w().dietTree().model() for its rows instead. I loop over model.rowCount() with no parent, so only the top-level days are counted, as before. Each caption comes from DietTreeModel::caption(model.index(i, 0)). I use that helper, not the raw display data, because the other tests being ported use it for the same reading.

This needs the diettree and diettreemodel headers. The restore assertions that compare days() should keep passing, with the same caption strings in the same order. The options tests are getting the same port elsewhere.